Several places poll for a condition while keeping events running, each with its own timed loop. They behave differently: one ends early when the application is terminating, while others keep spinning until their time runs out. There should be one shared, tested wait-until-condition helper next to Delay. It should end when the condition is met, when its time is up, or at once when the application is terminating.

Today there are three loops of this kind. VideoCues has a WaitWithEvents that checks ApplicationTerminating and steps with Delay(10). VideoTrim has its own WaitWithEvents that ignores terminating, keeps delaying until the time runs out, and then returns done() one last time. VideoControl::StartOrReset has an inline QElapsedTimer loop that polls programs_->Exists(p) with Delay(50) for up to kPlayerGoneMs. I'll put one DelayUntil(done, ms, stepMs) in the support Delay code, following the VideoCues version: it checks the condition, gives up when time is up or the app is terminating, and otherwise delays one step. It returns true only once the condition holds. VideoTrim then gains the early exit on terminating. VideoCues and VideoTrim keep their injectable waitUntil member and only wrap the helper, so the tests that replace it still work. VideoControl passes 50 as its step. The now unused QElapsedTimer and QCoreApplication includes go away.

The test should pin down three cases. First, a condition set by a timer event ends the wait well before its time. Second, a condition that is never met returns false only after about the full time has passed. Third, once terminating is set, the wait returns false at once and asks the condition exactly once, so it does not spin through the rest of the time.